Several Qt death tests drive the program into its fatal error box by hand, and each carries its own copy of the same machinery. That means a polling timer, a check that the box is up, clicks made behind the modal box, a wait for a hold time, a check of the box's text and title, a verdict printed to stderr, a click on OK, and an exit code if the loop ends without a report. The copies drift in small ways and are tedious to read. Each test should state only what is particular to it: how to start, what to click behind the box, how long to hold, and what extra to check. The behaviour each test checks must stay the same.

Today the fatal-rows test sets up its own QTimer ticking every 10 ms. It polls QApplication::activeModalWidget for a QMessageBox. Before the box appears, it clicks 按钮1 once the window has focus, and after that it schedules a caption write from a single-shot timer so the box's wait runs inside an event of its own. When it first sees the box, it sets boxUp, starts a QElapsedTimer and clicks 按钮1 and 按钮2 directly, which stands in for clicks that get past a modal box. After 1500 ms it stops the driver. It then compares the box text with the formatted report, after converting from GBK and replacing CRLF with LF, and checks the title against gbk::kErrorTitle. Any handler delivery while the box was up is a failure too. It prints "error box checked: ok" or "FAILED…", and clicks OK. If programMain returns, it prints that the loop ended without a report and calls _Exit(3).

The out-of-memory test and the death test in the lifecycle file follow the same skeleton. They differ in the poll interval (5 ms versus 10), in the hold (100 ms, 2500 ms), in how they start, in what they click behind the box and in the checks they add. So the right move is a shared runner in a header that also provides the fixture, which I'll call qt_report_run.h. The test fills in a ReportRun value: a beforeBox callback, a behindBox callback, holdMs, an optional pollMs, a problems callback that returns a string, and boxUp as a field the delivery observers can read. A single velmora_qt_test::runIntoTheReport then owns the loop, the verdict, the OK click and the exit for a loop that ends without a report.

I prefer plain callbacks in a struct to a virtual base class or a template. The tests capture a lot of local state by reference, and lambdas keep that next to its use. The checks differ a lot: the lifecycle test reads the icon and buttons through readBox, and the OOM test only learns the refused size once the box is up and wants to set a label. So problems gets the QMessageBox by reference and builds the whole verdict itself. For the common text-and-title comparison, a helper such as reportProblems(box, rawReport) can do the GBK conversion and newline handling once. clickBehindTheBox wraps the qobject_cast and click, and probably tolerates a null cast the way this test's guarded loop did.

Timing needs care. beforeBox must run only while no modal box is up, and my callback still keeps started and written so it acts at most once per stage. The comment about the timer never re-entering still holds, because the driver goes on polling while the box's nested loop runs. boxUp has to flip before behindBox clicks, so the observer counts those deliveries. The hold is measured from the first sighting. In this test, deliveredWhileUp reads run.boxUp instead of a local.

The runner must not return: it carries over the end where programMain runs into the report and a loop ending without one exits with status 3. The header include changes here and in the other users. The old local QElapsedTimer, QTimer and QAbstractButton handling go away.

The tests themselves stay the pins. Each row must still print the "error box checked" verdict for its exact report, and still end with 255 without running the exit routine (which would exit with 7). The exact expected strings should be kept in the death-test regexes. I'll also confirm that the 1500 ms hold still covers a tick where the row runs a timing test.